The code that watches whether a compositing manager is running on the X screen is written out twice: once in the frame desktop and once in the screen capturer. Each copy asks XFixes for version 5, subscribes to owner changes of the _NET_WM_CM_S<n> selection on the root, and separately asks who owns that selection now. The two copies have already drifted in how they check for XFixes. One shared way to do this on the X connection is wanted, so both users behave the same and later fixes only need to be made once.

Today X11FrameDesktop has its own anonymous-namespace hasOwner helper that round-trips xcb_get_selection_owner for compositorSelection(). Its constructor reads xcb_get_extension_data for XFixes, checks that it is present, queries version 5.0, and on success stores first_event in xfixesEvent_ and selects SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE on the root. XcbScreenCapturer repeats the same sequence behind hasExtension and own_. It also repeats the owner query, both in its constructor and in compositing(). The logic lives in neither class; it belongs to the connection, which already provides compositorSelection().

I plan to give XcbConnection two members. One answers whether the selection has an owner right now, as one round trip. The other subscribes to XFixes notices for it and returns the first event number, or 0 when XFixes 5 is missing. I am returning the event base rather than a bool because both callers match incoming event types against it, and 0 works as the "not following" marker since XFixes events never start at 0. I am not hiding the event handling inside the connection. The two classes read events differently: the desktop reads from its own socket notifier, and the capturer works through its own paths.

Order matters. The subscription must be made before the first owner query, so that no change falls between them. The desktop keeps that order, and its substructure mask is still set in between. The capturer only trusts its cached compositing_ when following works, and otherwise asks each time. The desktop queries the owner no matter what, and again on each batch of XFixes news. The capturer still subscribes only when own_ is set. A test should cover a server with and without XFixes, the initial state when a manager already owns the selection, and a report of a manager that starts or quits afterward.